The test that checks refused rows in the attribute-structure table is heavier than it needs to be. It builds a table of named cases around a std::function and then checks the longest valid name and text length as a separate block. That block only asks validate() and never confirms that toStructure() then produces a structure. I want the test shorter, with each refusal readable on one line next to its expected row and fault. I also want every case, including the longest valid one, to prove that validate() and toStructure() agree on whether the edited table is accepted.

Today RefusedRowsAreReportedWithTheirRowAndReason declares an anonymous struct holding a label, a std::function edit and an expected AttStruProblem, fills an array of seven of them, and loops. For each case it builds an AttStruTable from sample(), applies the edit, expects validate() to equal the problem, and expects toStructure() to be empty, tagging failures with the label. After the loop a second table named longest gets a name of fifteen 0x540D characters plus an ASCII 'x' and a text length of 65535, and the test only expects validate() to have no value. The boundary case therefore never checks that toStructure() succeeds. The mechanism also costs more lines than the cases themselves.

I plan to replace the struct and loop with a small lambda, refusal, that takes an edit, builds a fresh table from s, applies the edit, and returns validate(). Inside it I check that validate().has_value() equals !toStructure().has_value(). That one check covers both directions: a problem means no structure, and no problem means a structure. Each case then becomes a single EXPECT_EQ against std::optional<AttStruProblem>, aliased as P to keep the lines short. The longest-valid case becomes one more call whose expected result is std::nullopt, so it gets the toStructure() check for free. I considered keeping the table and adding a flag for the valid case. A direct call per case reads more plainly, though, and gtest's per-line failure location replaces the labels.

One cost is that the consistency check inside the lambda reports the lambda's line, not the calling case. If validate() and toStructure() ever disagree, I would have to tell which call failed from the surrounding output. I accept that, because the outer EXPECT_EQ still pins the row and fault per line. The edits are generic lambdas taking auto&, and they convert to std::function<void(AttStruTable&)>. P({2, AttStruFault::EmptyName}) relies on AttStruProblem being brace-initializable, as the old array already did.

The edge cases stay as they are: an empty name and a duplicate of 名称 on row 2, and sixteen two-byte characters on row 1 for NameTooLong. There is also a non-GBK emoji name, text lengths of 0 and 65536 on row 0, and 16 decimals on row 1. The old comment "exactly 31 bytes" on the longest name goes away. I replace it with a comment above the NameTooLong case saying that sixteen two-byte characters make 32 bytes, while fifteen plus one ASCII letter is the most a name holds. The describeProblem check that DuplicateName on row 2 mentions 第3行 stays unchanged.

So the test should pin down three things. Each bad edit yields exactly its row and fault. The largest legal name and length together pass. And validate() and toStructure() never disagree on any of these tables. Nothing outside this test needs to change for it.